Tests that may end the run each hand-roll their own try/catch around the run-end exception, and each one reads the exit status and checks it a little differently. This boilerplate is repeated across many test files. It hides intent and is easy to get subtly wrong, for example by forgetting to fail when the call simply returns. Every test should catch a run end and read its status in one uniform, readable way.

Right now the Dispatch test for every function, fluid and phase class wraps the call in a try with two catches. One is for the test's Reached signal and the other is for RunEnded, where it sets an ended flag and checks the status inline. The SYMREF test does its own try, an ADD_FAILURE if SYMREF returns, and a catch that checks the status is 0. The harness is getting a shared run_end helper. It runs a callable, catches RunEnded, and returns the status (-1 when the call returned) along with the recorded messages. run_main and expect_error in the harness, the loader test and the TMD tests are moving to it, so this file should follow.

In the dispatch loop I keep the catch of test::Reached inside the lambda, because that exception belongs to the wrapper stub, not to the run end. Then I take the status from run_end. The ended flag goes away, and the failure branch becomes an assertion that the status equals 1. The edge case is a call that returns with neither a Reached nor a run end. Before, the failure branch caught that through ended being false. Now the status is -1, so the ASSERT_EQ still fails. SYMREF can go to run_end directly and be compared against 0. A return gives -1, so the single EXPECT_EQ covers both "returned" and "failed".